A contact sheet of pictures opens every file twice: once to measure each picture's size for the layout, and again to decode its thumbnail. On slow disks and large folders this doubles the reading. Each file should be read only once, giving both its size and its thumbnail. The sheet that results must stay the same whatever the number of workers.

Right now frmThumbnails first calls measure() to get each picture's size. It then builds the layout, and only after that does its nested ThumbnailsAhead class decode the thumbnails. It does this on its own thread pool, a few ahead of the drawing, with a 32 MB limit on thumbnails waiting to be drawn and a special case for large photos. Every file is opened a second time for that. I want a single read that returns a PictureLoad holding the claimed size and the thumbnail, at a ThumbnailScale built from SheetPercent and the screen's twips per pixel. I'll drop ThumbnailsAhead, declare a read() that returns QList<PictureLoad>, and keep each thumbnail inside Measured. The pictures header now has to be included here, and the Workers comment should say workers read files, not decode thumbnails.

Keeping every thumbnail in memory needs a bound. Once the decoded bytes pass SurfaceBudgetBytes, the rest of the files are only sized, because such a sheet is too large to draw and will be halted anyway. A broken file keeps a null thumbnail while still having its size. Tests should pin three things. The sheet must be identical for any Workers value. Each file must be opened once, which picturesOpened() can count. And a sheet over budget must still halt correctly.